When an FTP connection is cancelled, because the user presses Stop or the program is quitting, tearing the connection down can hang. Closing the connection makes libcurl send QUIT and wait for the reply. If the server has stopped answering, that wait runs until the reply time-out expires, so Stop or exit stalls for that long. A cancelled connection should close straight away, without waiting on a server that may never answer. A connection that was not cancelled should still close politely with QUIT and its reply, as it does today.

Today the destructor of CurlFtpConnection calls curl_multi_cleanup on multi_ and then curl_easy_cleanup on curl_. The multi handle's connection cache holds the control connection, so cleaning it up makes libcurl send QUIT and read the reply. Prepare sets CURLOPT_SERVER_RESPONSE_TIMEOUT to timeouts_.replySeconds, so a silent server keeps the destructor blocked for up to that long. The class already holds cancelFlag_, which tells me whether the teardown follows a cancel. What it lacks is any handle on the actual sockets, because libcurl owns them.

My plan is to install CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION, with `this` as the data pointer. The open callback creates the socket itself, with SOCK_CLOEXEC added to the socktype, and records the descriptor in a new sockets_ vector member. The close callback removes the descriptor from the vector and closes it. In the destructor, if cancelFlag_ is set and reads true, I call shutdown(fd, SHUT_RDWR) on every recorded socket before the multi cleanup. QUIT then fails at once instead of waiting. I use shutdown and not close, so the descriptors stay valid and libcurl's own close callback still runs and clears them from the vector. A close here would risk a double close or closing a reused descriptor. Another option is to shorten the response time-out just before cleanup, but that still waits some time and means changing easy options in mid-teardown. Cutting the sockets is immediate.

Edge cases: the vector covers both the control and the data sockets, since both go through the open callback. A connection that is not cancelled keeps the normal QUIT path. If cancelFlag_ is null, nothing is cut. Because the callbacks capture `this`, the handles must not outlive the object. The destructor cleans them up itself, so that holds, though any move or copy of the class probably needs a look. The header needs the vector and the two static declarations, and this file needs sys/socket.h, unistd.h and algorithm.

A test should run a fake server that stops replying after login, set the cancel flag, and check that destruction returns well under the reply time-out. It should also check that an uncancelled connection still sends QUIT, and that every opened socket has been closed once teardown is done.